Names and IDs that older shop tools saved in the Windows-1252 code page come out of the input database garbled. A letter such as the é in "Osei" reads as a replacement character, and a lone en dash reads as the control character U+0096. Two distinct work order IDs such as "WO-Ä1004" and "WO-Ö1004" both read as the same garbled text, so the load rejects them as a duplicate. Stored text should read as UTF-8 where the bytes are valid UTF-8, and otherwise as Windows-1252. Values stored as bytes must stay bytes. Closing the database while rows are still being read should end those reads cleanly and leave the file able to reopen.

Today the database reads a stored text as if it were UTF-8. Bytes such as C4 and D6 that are not UTF-8 become U+FFFD. That throws away what the user typed, and it makes different IDs collide. The old work order tests show this: "WO-Ä1004" and "WO-Ö1004" (bytes C4 and D6) both read as "WO-\uFFFD1004". The demo shop's pattern names come out the same way. The legacy tools that write these texts use Windows-1252, so that is the fallback I want. Latin-1 would not do: it maps 0x80 to a control character instead of the euro sign, and 0x96 to U+0096 instead of the en dash.

Row reading is moving onto its own path that talks to SQLite directly, and decoding stored texts gets its own helper. The decision is made per value, over the whole text. If all of its bytes are well-formed UTF-8, the text reads as UTF-8. Otherwise every byte reads as Windows-1252. I am not repairing byte by byte, because a text that mixes the two is far more likely to be legacy text whose bytes happen to look like UTF-8. So C3 A9 E9 reads as "Ã©é", not "éé". Two IDs that differ only in encoding, such as C3 84 and a lone C4 for "Ä", or E2 80 93 and a lone 96 for the en dash, now read alike. The load should still refuse them as one ID twice and name both stored forms. The work order test and the demo shop tests need updating to match.

"Well-formed" has to be strict. An overlong form like C0 AF is not UTF-8, and neither is an encoded surrogate like ED A0 80. Both must fall back to Windows-1252. A leading byte order mark stays in the text as U+FEFF, because I should not silently change stored content. Four-byte sequences such as an emoji must decode. The five bytes that Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) need a fixed answer, and mapping them to the matching C1 control characters keeps the mapping lossless. An empty text must read as an empty string that is not a null QString, or it would look like a missing value.

Decoding applies only to values stored as text. A value stored as a blob must come back as a QByteArray with its exact bytes. Integers must still come back as LongLong, reals as Double, and NULL as an invalid QVariant. The new test inserts each case's bytes twice, once cast to TEXT and once as a raw blob, and checks the decoded string, the type, and the bytes. It compares the strings as std::u16string so a failure prints readable code units.

The second concern is closing. Since statements are now prepared against the SQLite connection directly, a row source the caller still holds could keep a statement alive past close(). That would stop the connection from closing and keep the file busy. The database probably needs to track its open statements and finalize them when it closes. After that, a row source must report no more rows from next(), and value() must throw DataReadError instead of touching a finalized statement. The test takes one row, closes the database, checks both of those behaviours, drops the source, reopens the same path, and confirms both groups are still there.

I also need to look over the other callers of selectRows and selectOrThrow for anything that depended on the replacement character. The binding side must keep the driver's old behaviour for nulls, bytes, numbers, and dates, so existing writes do not change.